A movie conversion can take a long time, and the main window gives no sense of how far along it is. The only feedback is a caption in the first status pane. Users want a visible progress indicator in the status bar while a conversion runs, and it should disappear once the work is over so it does not clutter the window.

Right now CMainFrame builds its status bar from three QLabel panes, with no size grip and nothing else. The conversion host interface is gaining a stage-aware progress callback, and the Qt host needs somewhere to send it. So the frame needs a ShowProgress(done, total) entry point that drives a QProgressBar inserted at index 1, right after pane 0, with stretch 1. The bar is kept as tall as one line of text, shows no percentage text, and starts hidden. A total of 0 means "no work in progress" and hides the bar, which is how the host's destructor can clear it.

I fix the range at 0..1000 and scale done*1000/total into it rather than passing done and total directly. QProgressBar takes int, and sample counts for the sound stage can go beyond that range. The uint64_t multiply by 1000 stays well within range for realistic frame and sample counts. Returning early when total is 0 also avoids a division by zero. A test should check that the bar is hidden initially and after ShowProgress(0, 0), that it is visible with a value of 500 for ShowProgress(5, 10), and that it reaches 1000 when done equals total.